The processed-data file's text header copies the source and calibration file names in as they are. If a name contains a control character such as a line end, the header breaks: one name spills across lines, or a stray line appears that readers take for another header field. Each name should stay on its one header line, whatever it holds.

Right now writeTextHeader passes dataFileName and calFileName straight into fprintf for the "Source file:" and "Calibration file:" lines. Each line ends in "\r\n", and anything that parses the header probably expects one field per line. A name with a CR, LF, tab or other control byte goes into the file unchanged, so it can cut the line short or make a fake extra line. The header's shape then depends on whatever file name the user happened to pick.

I'll write a small helper that copies the name and replaces every byte below 0x20, and DEL (0x7F), with '?'. I compare the byte as unsigned char so that bytes of 0x80 and above, which may be UTF-8 parts of a non-ASCII name, pass through unchanged instead of reading as negative and getting replaced. Replacing a byte keeps the name's length and most of its text readable, and that beats dropping or escaping characters. The Channel line takes cal->name and cal->units from calibration data; whether those need the same treatment should be looked at separately. A test should write a header with names that contain "\r\n" and a tab and check that each comes out as a single line with '?' in those places, that a plain or UTF-8 name comes out unchanged, and that the number of header lines stays the same.